The replay verifier accepts the model-fingerprint verdict as a callable that is invoked once after all other checks. Its only real producer in the certificate writer always returns true after waiting on the digest, and replay_verification wraps an already-computed bool in a lambda. The indirection adds a header dependency and a misleading contract. Callers should pass a plain yes/no verdict, and reports and errors should stay the same.

Right now `replay` and `replay_written_certificate` take a `std::function<bool()>` and call it only when the "model_fingerprint" check is added, after every kind-specific check. `replay_verification` computes `matches` up front and wraps it in `[matches] { return matches; }`. The certificate writer passes a lambda that calls `fingerprint.wait()` and returns true. Nothing in this file depends on deferral beyond that final call. The wait inside the writer's lambda only delayed the call. It never changed the answer, and the writer's comment already says that a failed digest raises below. So a `bool` carries the same information. The header comment should now say that the flag means the fingerprint the certificate will carry is the model's own digest, which may still be running beside the replay.

I change both signatures to `bool fingerprint_matches`. I drop `<functional>` from the source and the header, have `replay_verification` pass `matches` directly, and have the writer pass `true`. One thing needs a look: the writer no longer blocks on the digest before the replay returns, so it must still wait on or read `fingerprint` before finishing the document. Otherwise an error thrown by the digest would go unobserved. A test should pin down three things: a mismatched fingerprint in `replay_verification` still gives a failed "model_fingerprint" check and an invalid report, a written certificate's verification equals `replay_verification` on the finished document, and a failing digest still surfaces as an error.